The astatism tests look windows up by form name through the model's `findWindow`. The model is dropping its form-name lookup and its own task-number text. Form names and counters belong to the section declaration. The tests still need to reach each window's table row by its name so they can check its data.

Today the tests get a `WindowInfo` from `astatism::findWindow(c.form)` and dereference the result. That helper depends on the model keeping a `formName` on every row. The model is losing that knowledge, so the tests need a test-side way to go from a name like "Form21_6" to the row. The section's declarations already list the windows in order, work by work. Window t of work w corresponds to `windowInfo(w, t)`, counting from one. I'll add `infoOf` to the closed-forms test header. It builds `astatism::section()` once, keeps it in a static, walks the works and windows, and returns `windowInfo(w+1, t+1)` for the first matching form.

I'm choosing this over putting the lookup back into the model because the declaration is now the single owner of form names. An unknown name should throw `out_of_range`, the same as `closedForm` does, rather than hand back a null pointer. That is also why the null-lookup assertions go away. Callers in the trace, table and response-plot tests switch to `infoOf`. Messages that printed `formName` now print `caption`. The Form20_4 special case is expressed as work 2, task 4. The table test should keep checking that every row is reachable via `windowInfo` and that an out-of-range index throws.